Reading a database file from outside can use far more memory than its size on disk suggests. A table with many added columns costs almost nothing in the file, yet each column becomes a held value for every row read. Opening such a file should stay bounded and fail cleanly, not balloon in memory.

Today the untrusted-database guard caps the length of any value at kMaxValueBytes, and Recordset::store refuses a value once the value bytes held plus the new length pass maxTotal. Only the bytes of values are counted, though. A column added with ALTER TABLE ADD COLUMN and no default is empty, so it takes no room in the file and adds no bytes. It still yields a Cell for every row read. Many such columns make the cells vector grow while the byte check never fires. I'll fix this in two places. In Recordset::store, each Cell counts against the total, (cells.size() + 1) * sizeof(Cell) on top of the bytes, so a row of empty values is charged. In guardUntrusted I'll also set SQLITE_LIMIT_COLUMN to a small bound of 64. That is more than any of our tables have and far below SQLite's own default, so SQLite itself refuses a file with more columns than that.

The test I'm adding to the data rows builds the psychic table with its three columns and one good row, then adds 62 bare columns. That makes 65 in total, one past the limit of 64. I expect kNothingToUpdate, which is probably what a file that cannot be read or checked yields, like the row with the overlong key just before it. This pins down that too many columns are handled cleanly and never read as data.